After the language server handles a message carrying a large document, the buffer that held the message body keeps all that memory for as long as the server runs. Opening one big file should not leave the process holding its size forever. After an unusually large message, memory should return to normal.

In `ServerLsp::servi` the loop reuses one `corpo` string for every body that `lettore.prossimo` fills. Refilling a std::string never shrinks its capacity. So one message with a whole large document's text, such as a didOpen or a full-sync change, grows `corpo` to that size, and the string keeps it until the loop ends. Reusing the buffer is still right for the common case of small requests, because it saves an allocation per message. So I don't want to free it every time. I also don't want `shrink_to_fit`, which is only a non-binding request. Swapping `corpo` with a fresh empty string does release the memory.

My plan is a fixed threshold of 1 MiB. Right after `gestisci(corpo)` returns, if `corpo.capacity()` is strictly above that, I swap in an empty string. It has to come after `gestisci`, because that call still reads the body. I should check that `gestisci` keeps no pointer or view into `corpo` past the call. Error results from the reader leave the buffer untouched. A test should send a body larger than 1 MiB, then a small message, and check that both are handled correctly.